The run's thermostat currently sends a set point and starts regulation synchronously from the GUI thread, so the window stalls while the device is talked to. The set point should go to the thermostat, wait until the thermostat shows it, and then start regulation without the window ever blocking on the device. Otherwise the UI freezes during runs.

Today WindowThermostat wraps the properties window's link. When the link exists, sendSetPoint hands the value to the adapter and returns its result. startRegulation calls the adapter directly. Both run on the window's thread, so any device round trip blocks the UI. The properties window is moving to a controller that owns the link, runs on its own thread, and tells observers of snapshots from that thread. So this binding should hand set points to that controller instead. The controller sends the value, waits until the thermostat reports it, and then starts regulation itself. That leaves startRegulation here as a no-op. Calling the adapter from this class as well would risk starting regulation twice or too early.

Edge case: before the thermostat is first enabled there is no controller, and sendSetPoint must return false. When a controller exists, it returns true as soon as the request is queued, not when the device confirms it. hasSetPoint, localMode and stopRegulation still go through the link and adapter for now, and that reaching from another thread still needs a look. A test should check three things: sendSetPoint returns false without a controller, it forwards the value to the controller's sendSetPoint otherwise, and startRegulation no longer touches the adapter.